The code that launches an encoder child process is copied twice: once in the blocking console runner and once in TEncoderRun::Start. This covers picking the working folder, splitting the argument string and reporting a failed start. The two copies can drift apart. Both launch paths should share one behaviour, so a fix in one place reaches both.

TEncoderRun::Start does its own launch work today. It picks the working folder: workDir if given, else Platform::ExecutableDir(), else "/". It splits params with SplitCommandLine, or passes no arguments when params are blank. It calls Child->Start and throws EOSError with std::strerror text on failure. RunConsoleProcess repeats the same steps on its local TChildProcess. I am pulling that sequence into a free function, StartConsoleChild. It takes the TChildProcess by reference, is declared next to RunConsoleProcess with a forward declaration of Platform::TChildProcess, and is used by both callers. A shared helper that only returns the folder and the argument list would still leave the throw duplicated. Passing the child in keeps ownership where it is: RunConsoleProcess keeps its scoped local, and TEncoderRun keeps its unique_ptr member.

After this, TEncoderRun no longer needs <cstring>. Ordering matters in RunConsoleProcess: TRunScope and the reset of RunningProcess must still happen before the start, which they do. In TEncoderRun, Started is set only after the helper returns, so a throw leaves it false. A test should pin down three things: blank params give no arguments, an empty workDir falls back to the executable folder, and a missing executable makes Start throw EOSError with Started still false.